The player manager dialog shows its messages only in English. These are the "cannot create any more players", "list must contain at least one player" and delete-confirmation messages. When the game runs in another language they should appear translated, like the rest of the screens, with the selected player's name still shown in the delete question.

Right now TPlayerManager::AddClick and DeleteProfileCheck pass MessageCannotCreate and MessageCannotDelete straight to ShowMessage. They also build MessageConfirmDelete by concatenating "Are you sure you want to delete - " with ListBox->Value and "?". Concatenation bakes the name into English word order, and nothing goes through the translation layer. I'll include system/Translate.h and wrap the two stored messages with Tr at the point of display. The confirmation becomes a TrFill template with a %1 placeholder for the name, so a translator can move the name where their grammar needs it.

The defaults are public std::string members that callers may override. So I'll mark them with TrNoop in the header and only translate when they're shown. That way the strings still get extracted, and a caller's custom text is passed through Tr as well. If Tr returns the input when no translation exists, those custom texts show unchanged, but I should confirm that. A test should check that an untranslated run gives the same visible text as before, and that the name lands in the placeholder.